When a firmware module is loaded, a module whose load-time entries register no error table gets no finding at all. It is silently treated as fine. Findings in a module's tables also name only the module path and an entry index. A module that registers nothing should be reported. Findings should name the table's symbol where the module's symbol table has it, so a module with several tables is readable.

Today Capture::load_module opens the module with dlopen. Its constructors call watch, which pushes an Offer into offers_. If no constructor runs, offers_ grows by nothing and tables() yields nothing for that path. The checker then has nothing to complain about. Locations come from location() as the source plus "[index]", so two tables in one module look alike.

I will remember offers_.size() before dlopen. If it has not grown afterwards, I push an Offer for that path with a new outcome, no_table. Then for each new offer with non-null entries I look up the name through symbol_at and store it in a new Table::symbol. Storing it in Table, rather than recomputing per finding, keeps location() simple: "SOURCE:SYMBOL[INDEX]" when the symbol is known, else the old form. tables() must not reclassify no_table as null_table, because entries is null there. The checker has to report it as a whole-table finding and skip its entries. outcome_name needs the new case. Tests should pin down a module without constructors giving exactly one no-table finding, and locations carrying the symbol name.